After a seek, or after a frame that fails to decode, the decoder gives samples that differ slightly from a straight decode from the start. This happens because the synthesis ring picks up from wherever it stood. Output from any resumed position should match a full decode exactly, so results stay reproducible and comparable.

Today DecodeHeldFrame resets the frame decoder when resetNeeded_ is set and then decodes into pcmFrame_. The synthesis ring_index just moves on from wherever it was. The windowing sums its terms in ring order. Floating-point addition is not associative, and with single precision now the default this shows more clearly. So a decode that resumes at a later frame can land in a different ring phase and round differently from one that ran from the first block. The same holds after a frame that did not decode, or after frames that were passed over and never moved the ring.

My fix is to pass the frame's start sample, which DecodeNext already has, into DecodeHeldFrame. Before each decode I set the ring to the phase it would have at block start / kSubbands. I do this on every frame, not only after a reset, because frames that were passed over or failed also leave the phase wrong. This probably assumes frame starts fall on block boundaries; that still needs a check. The header declaration changes to match. A test should compare a seek-then-decode against a full decode of the same range and expect samples identical to the bit.